Several window test classes each repeat the same setup and teardown: apply the look, record messages, show a fresh form, check messages afterwards. They have already drifted apart. One class activates the window and quietly discards leftover messages, while the others do neither. All of them should share one consistent setup, and any test that leaves a message behind should fail.

Today DesktopTest, ColumnTest and DiagramTest each hold their own form pointer and Form() helper, DesktopTest and ColumnTest an Edit() helper too, and their own initTestCase, init and cleanup slots. ColumnTest and DiagramTest fail in cleanup when Messages() is not empty. DesktopTest only clears the messages, so a stray message there goes unnoticed. DesktopTest also makes the form the active window and waits for that, which the other two skip.

I am putting one base class in the shared GUI test support, declared in the header with the three slots as private slots. The bodies go in the support source so the header stays light. Its init takes DesktopTest's stricter path of activating and waiting, so every test gets the same focus conditions. Its cleanup takes the failing check. The source probably needs "app/entry.h" so that TKalvero is complete where form.reset() runs.

Because cleanup now fails on leftover messages, the one Desktop test that expects "Floating point overflow" must clear the messages itself after its QCOMPARE. The three suites should still pass unchanged. A test that leaves a message behind should now fail in every suite.